The score server's binary can only run the server today. An operator who wants to look after a score store (see what records it holds, take one out, ban or unban a player, or re-check stored records) has no supported way to do that from the same tool and would have to edit the database by hand. The binary should take a command word as its first argument for these jobs on a chosen store, with optional JSON output. The help text and the comment at the top of the file should mention these commands.

Right now main hands argv straight to parseOptions, and that only understands the server's --option VALUE pairs; anything else makes it print usage and exit with an error status. The usage text covers the port, store, limits and checks and ends with the --fixed-clock line. So an operator has nothing to work with on a store except running the server. The actual operations (list, remove, ban, unban, reverify) go in a separate server/operator_commands module, and this file only routes to it.

Main checks argv[1] with isOperatorCommand before any option parsing. If it matches, runOperatorCommand gets argc - 1 and argv + 1, so the command word comes first, plus stdout and stderr, and its return value becomes the exit status. I'm not using a --command option here. Every server option needs a value, and the commands have their own flags (--store, --json, and each command's own arguments) that would collide with the server's. A separate subcommand path keeps the two grammars apart. This also means the server's signal handling, open-file-limit raising and listening socket never start for a one-off command. I take stdout and stderr as parameters so tests can capture the output. The edge case: if the first argument is a leading option like --port, it must not count as a command. That depends on isOperatorCommand matching only the known command names, which I still need to check.

The usage gets a second synopsis line for COMMAND [--store STORE] [--json] ..., and a trailing %s with kOperatorCommandsHelp as the last format argument, so the commands are described in one place. Tests should check that each command name dispatches without starting the server, that an option-style first argument still goes to parseOptions, and that --help output includes the command help.